The time-axis widget confirms and reports layer deletions through its own private prompt helper, with its own hook for tests. Other parts of the app ask questions through a shared prompt mechanism. The axis should use that same mechanism, so one provider can answer every dialog in tests, and the delete tests need to follow.

Today TimeAxisWidget calls axisprompt::warning and axisprompt::question. The fixture installs an answerer lambda with axisprompt::setAnswerer, which records kind, title and text and returns a bool. The delete tests compare recorded kinds against axisprompt::Question and axisprompt::Warning. I am moving the widget onto prompt::warning and prompt::question. The question now returns a QMessageBox button, with Yes|No offered and No as the default, and the code continues only on Yes. The fixture will implement PromptProvider::ask, answer Yes or No for questions and Ok for anything else, and register itself with setPromptProvider.

In this file only the kind constants change. They become kestrane::PromptRequest::Question and PromptRequest::Warning, because the fixture now stores request.kind. The tests should still pin three things: the exact title and text of each prompt, that a group with layers asks exactly once, and that a locked layer inside a checked group gives one warning and leaves the layout "L1 G(L2 L3) L4 L5" unchanged. I also need to check that no other test refers to the axisprompt names before that header goes away.